Several toolbar and menu actions in the main window, such as display, retouch, slideshow, delete, capture, full screen, rename, rename all, move, and one named actAxx, do nothing when pressed. Users click them and get no response, which puzzles them. These actions should look unavailable until they are actually implemented.

In FormOrvalis::buildActions the quit action is connected to Quitter1Click, and actMasquerNom is forced to stay checked. As far as I can tell, actions like actAfficher, actRetouche, actDiaporama, actSupprimer, actCapture, actPleinEcran, actRenommerFichier, actToutRenommer, actDeplacer and actAxx have no handler behind them, so clicking one does nothing. That still needs a quick check for each of them. I don't fully know what actAxx is for, but it belongs in the same group.

I could hide these actions, but greying them keeps the menu and toolbar layout familiar and shows that the features are planned. The simplest way is a single loop at the end of buildActions that calls setEnabled(false), with a comment saying why. Later, when a handler is wired up for one of them, that action only has to be taken out of the list. A test should check that each listed action reports isEnabled() false after construction, and that quit and actMasquerNom are still enabled.